When a controller floods the terminal, the output panel is still changed line by line, and while the redraw interval runs it goes blank with updates disabled. Lines arriving in a burst should be batched: a line after a quiet spell shows at once, later ones join in together. Tests must tolerate the output arriving slightly later.

Today TerminalPanel::print edits the document for every line. It drops the first block when asked, inserts a new block, then calls followEnd. That only throttles drawing. While m_redraw is active it sets m_held and turns updates off on RichEdit1, and showHeldLines turns them back on. So a flood still costs one document edit per line, and the widget sits blank in between. I'll queue lines with their direction in a pending list and count the drops. print flushes immediately only when the timer is idle. flush applies everything in one edit block: drop the counted first blocks, append the pending lines, scroll to the end, and restart the timer. If the pending batch alone reaches Terminal::kMaxLines, I clear the document and keep only the newest kMaxLines of the batch, since deleting block by block would be wasteful.

Because text may now land a timer tick later, the tests should not read output immediately. The end-to-end checks for the key-touch count and the "<<< ReStarT" suffix need WaitFor. The panel tests should wait for the last line. They also need to cover the case where a full document has its oldest lines pushed out by later drops, and confirm the view follows the end without relying on updatesEnabled.